The shared fake host used by the export tests models the save-file dialog too loosely. Tests cannot cancel it, cannot see every name it was offered, and cannot show that a cancelled save writes nothing. The BMP snapshot tests must keep working once the host models that dialog explicitly.

In BmpSnapshotTest the fixture picks a camera and position, sets host.answer to a temp "snap.bmp" path, and calls ActionSaveImageExecute. UnwritableFileIsReported sets host.answer to "/nonexistent-dir/x.bmp". It then expects exactly one host message, and that message must contain the path. The fake host is being reworked for the AVI command test. It gains a cancel switch for the save dialog and a list of offered suggestions in place of one offered string. A single generic answer field is ambiguous there, so it becomes a field named for the save-file dialog.

This file only has to follow the rename to host.saveFileAnswer. I am not adding cancellation or suggestion checks to the BMP tests, because the AVI test already exercises those paths. The BMP assertions stay as they are: the snapshot is written to the chosen path, and an unwritable path yields exactly one message naming it. Other users of the old field probably need the same update, and that still needs a look.